In the sweep dock, any edit to the model while no sweep is running wipes the "from" and "to" values I typed, even when the parameter they belong to still exists. Typed values should survive unrelated edits and be reset only if their key disappears. Also, the preview should not flash blank while a restarted sweep has no map yet.

When no job is running, modelEdited calls fillKeys and then keyChosen unconditionally. fillKeys rebuilds keyBox from ParameterKey::names and re-selects the previous text if findText finds it, falling back to index 0 otherwise. Calling keyChosen every time is the cause: it probably re-seeds the sweepFrom and sweepTo spin boxes from the model, so an unrelated edit wipes what was typed. I make fillKeys return whether the chosen key survived, declare it as bool in the header with a short comment, and call keyChosen only when it did not, meaning the key went with a removed magnet and index 0 is a new key. I prefer a return value over comparing text in modelEdited because fillKeys already knows the answer from findText. An empty list gives at = -1 and still triggers keyChosen.

Separately, showFrame sets an empty QImage whenever a frame has no level, so each restart blanks the preview. I set the image only when f.level exists and keep the last map up otherwise. The test should check that after an undone stop, sweepFrom and sweepTo still read 3.0 and 6.0.